An association cannot be deep-copied faithfully today. A copy made the usual way gets key 0, and its objects are copied only shallowly, so it need not equal its source in content. Callers such as composite replacement need a copy that keeps the key and deeply copies both the key object and the value object. Separately, when restoring an association refuses the object it read, that object is never freed, and it leaks.

The copy constructor gives an association key 0 and copies the objects with their CreateCopy, so it is not a faithful duplicate. I'll override DeepCopy. It deep-copies Key() and Value() when present and keeps null ones null. It builds the association with RWNew, passing the numeric key. That key has to be qualified as MPersistentObject::Key(), because Key() here is the key-object accessor. RWNew can presumably answer null, so in that case I delete both copies rather than leak them. The test should build an association with key 7 whose value is a composite holding a child. It should check that the deep copy equals the source in content, and that the copy's nested child is a different object from the source's.

In RestoreObject, a read that is not an MPersistentObject, or that MayHoldRestoredChild refuses, just returns false. The comment says refused objects are not freed because the graph may share them, so a freshly made object that nothing holds leaks. Deleting it outright could free something the graph still holds. So I hand it back to the read through the shared refusal helper, which frees it only when nothing else holds it. The same pattern is used in the other restorers, so behaviour stays uniform. Their comments need updating too.